Rights are checked by bare numbers such as CheckRight(18) or kRightAdd = 22, so a reader cannot tell which permission is meant, and a wrong digit goes unnoticed. Rights should be named where they are checked, so that every check says what it guards.

Right now UserInfo::HasRight and AppContext::CheckRight take an int position into the rights string, where a "1" character grants the right. Callers pass literals. Backup restore uses 18, payment editing uses 5 and 6, the reports use 25 and 26, and the user dialog lays out checkboxes with loops over 1..8, 19..21 and so on. I plan to move UserInfo and the Rights namespace into their own header with an enum of named rights and a position helper. HasRight and CheckRight will then take that type instead of int, so a stray integer can no longer compile. A simple rename of the constants would still leave int open to misuse.

Existing loops over Rights::kCount, like the startup test that checks every right, must now convert the index explicitly with Right(right). The short-string behaviour, where a position past the end of the string grants nothing, should stay as it is. The test should still pin down that a first-run user holds all kCount rights.